The tool views' tests reach into widgets through accessors that exist mainly so tests can read state back. These include a Metric's text, a view's drop-targeted flag, and the search item's inner field. That widens the kit's public surface and ties the tests to internals rather than to what a user or assistive technology can observe. I want the CSV tool view tests, and their markdown and JSON counterparts, to check the same behaviour through what the widgets already present. That means what a metric announces, whether the drop highlight is visible, and the named child that holds the search field. Those accessors can then go.

Today the CSV tool view tests read each Metric's figure through `text()`. They include "5 of 5 rows", "4 of 4 cols", "0 of 0 rows", the thousands-separated "10,000 of 10,000 cols" and the `shownOfAll` strings in the column menu test. They ask the view itself for `isDropTargeted()` before and after a drop, and they type into the search box through `ToolbarSearchItem::field()`. Each of these is an accessor on a widget class whose only real caller is probably a test. The sibling markdown and toolbar tests lean on similar accessors: `ToolPane::badge()` and `ToolbarSearchField::prompt()`/`setPrompt()`. These are being reworked in the same pass, so I want the CSV file to follow the same rules.

I still want to check the same facts, just through surfaces the widgets already expose for other reasons. A Metric that paints its figure should also carry it as its accessible name, because a screen reader needs the same string. So `accessibleName()` is the honest thing to compare, and it keeps the exact wording, including the "of" phrasing and the grouping separator. This assumes Metric sets its accessible name to the full figure whenever the figure changes. That needs a look in the Metric implementation, since the QTRY_COMPARE calls after filtering and hiding columns depend on it updating live, not only at construction.

For the drop highlight, I'd rather not keep a boolean on the view. The visible evidence is the ring widget drawn around the view while a drag hovers. Looking it up by object name with `viewPart<QWidget>(&view, "dropRing")` and checking `isHidden()` matches what the user sees. I use `isHidden()` rather than `isVisible()` because the view in the drop test may not be shown on screen, and `isHidden()` only reflects the widget's own explicit state. After the drag enter the ring must not be hidden, and after the drop it must be hidden again. This relies on the ring existing with that object name even when no drag is in progress. That needs confirming in the CSV and markdown views.

The search field works the same way. Instead of `item->field()`, I find the ToolbarSearchField as a child of the ToolbarSearchItem named "field" and send key clicks to it. The rest of that test still goes through `ToolbarSearchItem::text()` and `model.resetRefinements()`, so the item keeps its text accessor and only the inner-widget accessor is in question. The toolbar test does the same lookup and checks that `focus.field()` matches it. So the child must keep the object name "field".

An alternative would be to keep the accessors but mark them test-only, or to befriend the test class. Both keep the coupling I am trying to remove and grow the API for no user benefit. Object names and accessible names already exist, and `viewPart` is the project's established way of reaching named parts. So the tests need no new hooks. The other CSV assertions stay as they are: the error text label, `columnCells`, `badgeText`, and the empty-state title and description.

What the tests must pin down is unchanged in substance. The row and column counts must be announced exactly, must track filters and hidden columns, and must read "0 of 4 cols" when everything is hidden. The drop highlight must appear on enter and clear on drop. Typing into the search field must reach `searchQuery`. Once every caller reads through these surfaces, the old accessors can be dropped from the kit. Any remaining uses elsewhere in the project still need a search before that happens.